The view's refusal of drag and drop is currently spread across two files: four handlers are declared in the class and defined elsewhere as empty bodies, with the explanation next to the definitions. Anyone reading the class cannot tell that the view takes no drops. The behaviour should stay exactly the same, but this should be clear from the class declaration itself.

Right now the class declares dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent as overrides. Their definitions in the source file are empty, under the comment "Nothing can be dragged into the view or dropped on it." The behaviour is already what I want, because none of them reaches the base handler, so a drop never changes the text. The problem is only where the code lives. I'm tidying this file anyway while I touch the source file for other work, so I'll turn the four overrides into empty inline bodies in the header and move the comment with them. I'll also drop the parameter names, so empty bodies don't draw unused-parameter warnings.

I'm keeping the overrides rather than switching to some other way of refusing drops, because the aim is to leave behaviour unchanged. The out-of-line definitions in the source file have to go at the same time, or they become redefinitions. Pasting is separate: insertFromMimeData and createMimeDataFromSelection stay declared as before. A test should check that a drag entering the view is not accepted and that dropping text onto it leaves the held text unchanged.